Saving or closing a file does not write the new or changed elements still held in containers attached to it. Those pending edits should all go to disk together as one transaction. If a write fails, nothing should be half-written, and the elements should stay pending so a later flush can retry.

Today a Store only knows the agents enlisted in the current transaction (`m_enlisted`). It has no list of every live agent, so a save or close cannot reach the `cls_PC` holders that still carry dirty elements. I will keep a second set, `m_agents`: the `cls_AgentBase` constructor registers itself with `Adopt`, and the destructor removes itself with `Forget`. A new `Store::FlushAttached` returns early on a read-only file, since `BeginScope` throws there. Otherwise it opens one outer scope, so each holder's own `BeginFlush`/`FlushFinished` only nests inside it. On an exception it ends that scope with `EndScope(false)` and rethrows.

Flushing can create or destroy agents and holders. So both `FlushAttached` and the per-agent `FlushHolders` iterate over a copy of their set and check that each entry is still a member before flushing it. There is also a double-end hazard: a commit that fails has already ended its scope when the list then reports the failure. An `m_inFlush` flag lets `FlushFailed` ignore that second report. The save and close paths still need a look to make sure they call `FlushAttached`. I am also changing the converter alongside this: `ConvertInto` drops its `writeAheadLog` parameter, closes the output store before returning, and then publishes and checkpoints the file, so the converted file is complete and closed.

Tests should cover four things. Saving with an edited attached container persists the edits. A failing write rolls everything back and leaves the elements marked, so a later flush writes them. A read-only file does nothing. A failed commit ends its scope exactly once.